The choice between the vector and the scalar depth-row code is global today. It comes from the MORVEX_SCALAR environment variable and a process-wide switch. That makes it impossible for two callers in one process to choose differently. Each call should be able to say whether vector code may be used, and the processor check should still apply.

Today the header declares depthRowsUseVectorCode and useDepthRowVectorCode. They are backed by a static atomic that is set once from processorHasAvx2 and the MORVEX_SCALAR environment variable, and a test can flip it. truncateDepthRow and searchAndErrorTerms read that global. The code now seems headed toward being a library, with morvex::ViewMaps and core/settings, so a process-wide switch and an environment lookup are the wrong place for this decision. One caller switching it off silently changes every other caller, including other threads. I will add a vectorCode flag to DepthRowInputs, and keep only processorHasDepthRowVectorCode as a pure query. Dispatch then needs both the flag and the processor check. That way a caller cannot ask for AVX2 on a CPU that lacks it.

The weightOffset comment should no longer name g_weightOffset. ViewPassInputs gets the same kind of flag, and DepthRowSearch carries it through. Callers that used useDepthRowVectorCode or relied on MORVEX_SCALAR probably still need a look. Tests should check two things. With vectorCode false, the scalar path runs even on an AVX2 machine. With vectorCode true, the scalar and vector paths give identical terms.